The window's Save button sends settings that quillet-cli would refuse. A preset file that can be read but holds no settings, such as an empty OptionSettings=() list, still goes to the server. The Custom form's check only rejects an empty list.

There is a second problem. When the local settings file cannot be written, the save only logs a warning, then sends the settings and marks the form saved. On the next start the owner's values are gone.

The window should refuse exactly what quillet-cli refuses. A Custom save that cannot be kept locally should send nothing, leave the form unsaved and tell the user why.

Today UpdateConfig handles the two pages differently. For a preset it reads the text and refuses only when the bytes are empty. For the Custom page it refuses only when a row is refused or the ListForSave result is empty. It then writes the form rows into world_options_. If SaveToFile fails, the failure is just logged and the code carries on to MarkSaved and Send. So a preset like OptionSettings=() passes, and a failed local write still sends the settings and clears the unsaved marks.

For the first problem I want one rule shared by both sides. quillet-cli already has CheckSendableSettingsText, and the tests exercise it, so the window should call it on the final settings text on both branches. On failure the window logs the reason it returns and shows the existing message for that page: kPresetUnreadable for a preset, kConfigEmpty for Custom. Reusing the checker is better than extending the emptiness check by hand, because a hand-written check would drift from the CLI.

For the local write, I save `after` itself and not the mutated world_options_. On failure I show a new res_local_settings_unwritten message and return before MarkSaved and Send. Only after a successful save do I assign `after` into *world_options_, so the in-memory state never gets ahead of the file. The language files need the new key, and a test expects the text "The settings could not be kept on this computer, so nothing was sent."

Tests should pin down these cases:
- A preset holding only OptionSettings=() is not sent, and no cooldown starts.
- A state-folder path blocked by a plain file makes a Custom save send nothing and keep the changed marks.
- Once the folder exists, with the usual mode, the same save goes through and the folder is narrowed to owner-only. That narrowing probably lives in the save code elsewhere and needs a look.